When the script executor runs a build against a server that lives inside this process, it writes the execution log out before every statement. For builds of tens of thousands of short statements, that one write per statement takes up a noticeable share of the run time. For such servers the log should go out in larger pieces instead. The resulting log file must be byte-for-byte identical. A log that cannot be written must still be reported exactly as today: the same error and the same unwritten lines.

Today RunScripts writes the log through. Whatever was logged sits in pendingLog_ and goes out in one write before the next statement runs, so a killed run still leaves the record of every statement that ran. pendingLines_ mirrors those bytes as lines, so that when the write fails, LogError carries the error and unwrittenLog_ carries what was lost. That guarantee matters for a remote server, where a killed client leaves a changed database behind. A server inside this process dies with the process, so there is nothing left for the record to account for. There the per-statement write is pure cost, and for many short statements it is a large fraction of the build.

So I make the batching depend on the connection. If the connection reports that its server is in this process, the executor sets logInBlocks_ and flushes pendingLog_ only once it reaches a block of kLogBlock bytes (64 KiB), plus a final flush at the end. I keep one buffer and one failure path rather than writing a separate buffered writer. That way the failure reporting stays the same code: pendingLines_ still holds the unwritten lines and the same message reaches LogError. The edge cases are a block boundary that falls mid-script, a failure on the very first block write, and the final partial block. All of them must leave unwrittenLog_ equal to what the write-through path produces. Test support needs an InThisProcess switch on the fake connection, and the header comments need to say that logs are written in blocks for such servers.

The test runs the same scripts both ways: large statements, a failing one with error 2714, and a trailing "last". The log must exceed two blocks so that more than one block write really happens. The bytes must be identical and no error reported. Then, against /dev/full (skipped where it does not exist), both modes must give the same LogError, which names the file, and the same UnwrittenLog, which ends with the last script's GO and status lines and the rule line.